When a file is renamed or moved, its thumbnail is copied to the new path by the tree item itself, and the old picture stays behind in the private thumbnail folder. The picture should move along with the file, handled by whoever manages thumbnails, so stale pictures do not pile up and the item does no file work.

Today TreeItemDataImpl::coverFollows builds the old and new thumbnail paths. If the old one exists and the new one does not, it calls QFile::copy right in the item, then points cover_path at the new path and queues a preview. The copy leaves the old picture in place, and the item does thumbnail-folder I/O itself. I want the item only to set cover_path and hand the old and new paths to the FileItemSink. So I am declaring moveCover as an override here, next to queuePreview and dropPreview. The base interface needs the matching virtual, and the implementation needs to move the picture off the item's path. I am also dropping setPreviewTimeLimit and preferPreviews from this class, since the views reach the workers as mediaRequests(). Their callers still need a look.

Order matters: moveCover comes before queuePreview. That way the new request reads the length and makes a picture only where none came along. If moveCover runs later, off the item, that order may not hold on its own, so I will check it. The rule that an existing picture at the new path is never replaced should stay, and a missing old picture has to be harmless. Tests should cover a rename with a picture (it ends up at the new path and is gone from the old one), a rename onto an existing picture (that picture is kept), and a rename with no picture at all.